The OwnerOnlyFileWriter methods open, write and commit report failure through a bool that callers can silently drop. A caller that ignores the result could leave a partial or missing file while carrying on as if the export worked. The compiler should flag any call that ignores these results.

Right now OwnerOnlyFileWriter's open, both write overloads and commit return a plain bool. Nothing stops a call site from discarding it. For a writer whose whole point is all-or-nothing output, a dropped result from commit or write means data loss goes unnoticed. errorMessage only helps if someone checks the result first. I'm marking these four methods [[nodiscard]] rather than relying on review or switching to exceptions. That keeps the existing bool-and-message contract, and it makes the compiler report every ignored call. errorMessage stays unmarked, since it's a plain accessor.

The same reasoning covers the neighbouring status-returning helpers: writeOwnerOnlyFile, writeStandardOutput, exportCSVFile, importCSVFile and importCSVText all get the attribute. While touching the import signatures, I'm also correcting the misspelled parameter isColumsOrderFixed to isColumnsOrderFixed everywhere it appears, including the tests and the benchmark. After this, a build with warnings enabled needs a look. Any call site that now warns is either a real bug to fix or needs an explicit check.